The e2e installation starts the login server only after the layout script has run. The configuration is therefore written before the server is up, and the launcher cannot learn a port other than the first one picked. Start-up can also fail when the chosen free port is taken in the meantime. The login server should come up reliably, on whatever port it actually gets, and that port should reach the installed configuration. Separately, the helper that maps a skin rectangle to screen coordinates should live with the shared e2e helpers so any test can use it.

Today StartLoginServer wraps the binary in a testsupport::ServerProcess and waits with WaitForPort on a loginPort_ chosen once by FreePort. If another process grabs that port between picking and binding, start-up fails outright. It also runs after layout.sh, so the configuration carries a port that is only the first pick. I'll move the call ahead of the layout and launch the server as a plain Child with a --ready file. I'll wait until that file exists or the child exits. If no ready file appears, I pick a new FreePort and try again, up to 5 attempts, then throw. I'm using the ready file instead of probing the port because a successful connect doesn't prove that our own child holds the port.

The records directory now has to exist before the login server starts, so I create it first. The ServerProcess include in the header becomes unused. I'll also move OnScreen out of the launcher test into the e2e namespace next to SkinRect, and the test will call e2e::OnScreen. A test should show the login server answering on the configured port.